When an AT29C256 or X28C256 gets stuck in a write cycle that never ends, Read, Blank check and Verify still go ahead. They take the chip's status bytes as its contents, so a Read can save garbage and a Blank check or Verify can give a misleading result. These operations should fail with a clear error saying the chip is still in a write cycle and is showing its status, and the board should be reset.

Today OpenChipForReading resets the board, latches address 0, waits 500 ms, releases the data pins and turns on CE and OE. The read, blank and verify paths then start walking the chip straight away. On the page-write parts (device types "FA" and "EN"), a chip that never finishes a write cycle answers every read with status. I/O6 toggles on each OE falling edge. A cycle takes at most 10 ms, so half a second after the reset any real cycle is over. A toggle at this point therefore means the chip is stuck.

I'll add a check that runs right after OpenChipForReading. It reads the data once, drops OE and raises it again with CEOEON, reads a second time, and compares bit 0x40 between the two reads. If the bit is unchanged, or the device isn't one of these types, the check passes. If it toggled, the operation is marked Failed. Then it enters the error state, turns the data-flow lamp off, logs an error naming the device, plays the ERROR sound, shows the critical error dialog and resets the board. Each of the three callers returns early when the check fails.

I prefer I/O6 over DATA# on I/O7 because DATA# only makes sense when the expected data is known, while the toggle needs no reference. The test should make both chips stay busy, fill the image with 0xFF so status bytes can't pass as blank by luck, and check that each command ends Failed with the logged message.